The settings file reader and writer disagree about string values, and both cut text silently. The writer truncates anything over its byte limit, and the reader cuts at its own, smaller size, so a long value comes back changed with no warning. Over-long strings should be refused with an error on both sides, never stored cut. A damaged quoted value, one that opens a quote nothing closes properly, should not take over the lines after it: the later keys must still be read.

Today `storeField` assigns a string field cut by `Cp932_cutLength` to `IniFile_stringSize - 1`, and the writer cuts at `IniFile_writeStringMax`, so the two limits differ and data is lost quietly. I will make `readValues` raise `StrX_Err_BufOver` when an 's' field is longer than `IniFile_writeStringMax`, naming `path_`, and have `storeField` take the field whole. The caller checks the length, so no cut is needed there. The writer raises the same error, and `IniFile_stringSize` grows to match. I am not bumping the read limit up quietly, because any cut on read still breaks the round trip. An error is the honest outcome. Callers that size their own buffers, such as the settings code with its path and command sizes, probably need a look so that they report instead of truncating.

The other problem is in `joinQuoted`. It keeps appending lines as long as `quoteOpen` says a quote is open. A stray unmatched quote therefore swallows every line to the end of the file, and the keys after it disappear. Instead I will remember `pos_` and build the join in a separate string. Each continuation line is checked with `quoteShape(more, true)`. I take the joined text only when the shape reaches Closed, meaning the writer's shape of a closing quote followed only by blanks up to a comma or the end. On Bad, or at end of input, I restore `pos_` and the broken line stands alone. The line scanner needs the same logic. Tests should cover an over-long value raising on read, a value of exactly the limit passing, a real multi-line quoted value still joining, and an unclosed quote leaving the following keys readable.